Several test and benchmark files each define their own copy of a helper that builds a vdl::Dictionary from key/value pairs. The same goes for related list and conversion helpers. We want one shared definition that every test and benchmark uses, so the copies stop drifting apart and new tests don't add more.

This benchmark file has its own anonymous-namespace `Dict`. It takes an initializer list of u16 key and Variant pairs, makes a `vdl::Dictionary`, and calls `SetItem` for each pair. The bill fixture has an identical copy, along with `AsDict`, `AsList` and `List`, and other tests build dictionaries by hand with repeated `SetItem` or `Add` calls. Since these helpers are now moving into a shared test header as `tavtest::Dict` and friends, keeping a private copy here just duplicates that code and could shadow it.

The plan is to include the shared header, pull the name in with `using tavtest::Dict`, and drop the local definition. Existing calls such as those in `Selection` then compile unchanged. I need to confirm that the shared `Dict` has the same signature and also uses `SetItem` rather than `Add`, so that key handling stays the same. The benchmark results should not change.